After a pause and resume, playback can fail to come back: the device sink stops producing sound and may stall, so the new frame may never appear. The fix should make resume reliable. The playback test should report how long the first frame after resume takes to appear, so a stall or slow restart is visible.

Today the device sink sets its buffer size once, when it creates the QAudioSink, and each later start reuses whatever the sink then holds. The device reports back the size its server actually granted. Asking for that reported size on the next start can end below what the server waits for before it plays, so after a pause the device would never play again. The remedy is to ask for the intended size at every start, just before `m_sink->start(&m_ring)`, with the byte count kept as one constant. I am not re-sizing from what the device reports, because feeding its own answer back is what shrinks it.

On the test side, the resume step already logs `resume_wall` and the first frame after resume. I will keep the wall time in a local and also print the milliseconds from resume until `FrameOnScreen` reports a new frame. That way a stalled or slow restart shows up as a number, not just as a frame id. `WaitUntil` gives up after 3000 ms, so a stall probably reads near that limit.